Every cache operation currently works out the full cache path and compares it with the cached one, even when nothing has changed. This is wasted work on a hot path. Acquiring the cache connection should be cheap when the cache-path environment variable is unchanged, whether it is unset or holds the same value. Changing the variable must still switch to the right database.

Right now acquire_cache_connection calls current_cache_path() on every call. That builds a std::filesystem::path, and then the code compares it with state->path to decide whether the open connection can be reused. Building and comparing paths each time is needless cost when the input, the kCachePathVariable environment variable, has not changed. The path derives from that variable through cache_path_for, so I can remember the raw value the connection came from and compare it first. I'll keep it as an optional<string> on OpenCache, with nullopt meaning unset. If the current getenv result matches, whether both are null or both equal strings, I return at once. The fork check against owner still runs before this, so a child process never reuses its parent's connection.

If the value differs, I compute the path with cache_path_for(value). I don't drop straight to reopening, because a different value can still resolve to the same path. A trailing slash or unset versus an explicit default probably both do this. In that case I only update the stored variable and keep the connection. On a fresh open, the variable is recorded next to the path. Tests should cover these cases: reuse with an unchanged value, a switch when the value changes, no reopen when a different value gives the same path, and unset-to-set transitions.